The event log writes every line to the file with a write of its own. With about a thousand modems, those per-line writes are most of the program's system time. Lines logged during one pass of the event loop should go to the file together. The log must keep its current behaviour: whole lines only, lost lines counted and reported by the next line that fits, rotation at the size limit, and nothing left unwritten on close. Lines still waiting when the process aborts or crashes should also reach the file, because those are the lines that explain the crash.

Today PrintMessage does everything per line. It may first append a "log lines lost" line, then appends the line itself through Append, which writes the whole line or none of it. It then calls CheckLogChange, which takes the file size and may rotate. So one logged line costs a write plus a size query. Nothing batches them, and a busy turn of the loop produces thousands of small writes.

I'll keep the lines of a turn in one string in memory and write them when the loop is about to block. For that I connect to the event dispatcher's aboutToBlock, and also to awake, so that loops that never block still flush after every pass. Any such loop would otherwise never flush. I considered letting stdio buffer the descriptor, but it would split lines at arbitrary points and give up the whole-line guarantee that Append gives. There can also be no dispatcher yet. Then the lines wait until a later call finds one, until the buffer reaches FlushBytes, or until CloseLog. The connections are dropped in the destructor so the lambdas never call into a dead log.

A batch can be cut short, for example when the disk fills. For each queued line I record where it ends in the buffer. After a short write I keep only the lines that ended within the written bytes. If part of a line got out, I ftruncate back to the size the file had before the write plus the kept bytes. If that fails or the size was unknown, I invalidate the cached size by setting sizeHandle_ to -1. Each line that did not make it goes through LoseLine with the error, as before. The queued loss line is the exception: it carries its count, so if it fails that count goes back into lostLines_ rather than counting as one lost line.

Rotation should still happen after the same line as when every line was written at once. PrintMessage therefore compares the file size plus the pending bytes against the limit. It calls CheckLogChange when that sum would exceed the limit, when the size is unknown, or when the buffer reaches 64 KB. CheckLogChange flushes first when it is handling EventLogHandle, and CloseLog flushes before closing. Because both flush, no pending line can be written to the next generation or written after close.

For aborts and crashes I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE, once per process, and save the previous actions. The handler does only a single write of the pending bytes and then restores the saved action. A signal that was sent (si_code <= 0, as from abort) is raised again. A fault returns to its instruction and faults again under the old action. The buffer is reserved up front so that a crash in the middle of appending does not find it being reallocated. A static pointer marks the one log that is written, and the destructor clears it if it points at that log.

Tests must pin down the following. Nothing reaches the file line by line. One turn of the loop writes every line in order. A burst goes out on the line that takes it to 64 KB. CloseLog writes what waits. A disk that fills part-way through a turn keeps only whole lines, and the next line that fits reports the rest as lost. Existing tests that read the file size right after a line need an explicit Flush. The test helper that reads the log should flush first. A test that aborts and reads the file probably belongs here too.